Serializing a JsonBag to JSON spends too much time on small, common work. Counting the decimal digits of an integer steps through powers of ten one at a time. Every member name and string value goes through the general escaping path, even when the text is short and needs no escaping at all. Most real documents are mostly short names and short values, so this overhead adds up. The writer should be faster for these cases. Its output must stay byte-for-byte identical, including escaping, quoting and numbers at every magnitude from 0 to the largest uint64_t.

CountDigits currently starts at 1 and loops while v ≥ kPow10[n], up to n = 20, so large numbers take up to nineteen compares. I'll instead take the bit length of v | 1 and multiply it by 1233, shifting right by 12. That is a cheap approximation of log10(2) times the bit length. The result t is either the digit count or one less, and a single lookup against kPow10[t] decides which. The `| 1` keeps __builtin_clzll away from zero and gives 0 one digit, since 1 < kPow10[0] is false as long as kPow10[0] is 1. At the top end a 64-bit value gives t = 19, and old code already reads kPow10[19], so the table is large enough. Tests should pin 0, 9, 10, every power of ten and its predecessor, and UINT64_MAX.

For strings, both the name path and the kString cell path call Escape(x.View()), which builds a Chars and runs the general per-unit loop. I'll add an Escape overload taking the PackedText directly. Under SSE2, if the text is inline (tag != kHeap), I derive the length from the tag: narrow when tag ≥ kNarrowTag, with n = tag - kNarrowTag, otherwise wide with n = tag. Then I reserve Room(2 + 16) and let PlainBlock copy the whole sixteen-byte block to d + 1 while counting its leading plain units. If that count reaches n, I write the surrounding quotes and advance n_ by n + 2. Reading all sixteen bytes is fine because they belong to the PackedText object. The bytes past the text are not emitted, because n_ only advances by n + 2. The length field sits inside the block and reads as a control character, so the plain count can't run past the text. I should confirm that holds for every inline layout.

If any unit needs escaping, the fast path falls back to Escape(text.View()). Heap texts and non-SSE2 builds always take that fallback, so behaviour there is unchanged. Tests should cover empty inline strings and strings at the maximum inline length, both narrow and wide. They should also cover a quote or control character at the first and last positions, and non-ASCII units that must take the slow path.